The equaliser graph control still does its own focus work with raw Qt calls: it sets a click focus policy, grabs focus by hand on a press, and overrides the Qt focus-out event to tell the page it lost focus. Its tests do the same, building focus events by hand and poking the notice timer straight through a timer message, while the live 200 ms timer can fire in the middle of any test. The graph should use the shared window layer's focus and timer handling like the other controls. Tests should drive ticks on purpose. It also needs a check that a disabled graph ignores drags and looks the same as when enabled.

Today the constructor of CFStatic calls setFocusPolicy(Qt::ClickFocus), mousePressEvent calls setFocus itself before starting a drag, and focusOutEvent forwards to CWindow and then posts WM_EQGRAPH_KILLFOCUS to m_pNotify. The test fixture mirrors this Qt-level view. To lose focus it builds a QFocusEvent and pushes it through QCoreApplication::sendEvent. Tick() sends WM_TIMER with TIMER_NOTICE directly to the graph. That message reaches OnTimer whether or not the timer was ever started, so a test could pass even if the graph never armed its timer.

The root issue is that the graph sits beside the window layer rather than on it. The window layer already offers a kill-focus hook and a way to say a press takes focus first. So I move the graph onto OnKillFocus and SetTakesFocusOnPress(true) and drop the manual setFocus from mousePressEvent. I could keep the focusOutEvent override and just tidy it, but then the graph would keep its own focus rules, and every control that grabs focus on press would do it in a slightly different order. The comment on the constructor call records that the press takes focus before anything else, which is what the old setFocus-first order gave. With the Qt focus types gone from the control, the QFocusEvent include goes too.

For timers, the fixture gets a ManualTimers held in a std::optional and built in place, so by default no real timer fires during a test. Tick() becomes an ASSERT on DeliverTimer for TIMER_NOTICE. I expect that fails when the timer is not running, which a bare message send could never catch. The one test that checks the real 200 ms timer resets the optional first, so it gets real timing back. Its hand-written wait loop, up to 10000 ms in 50 ms pumps, becomes PumpUntil with a predicate on Notices(). I still need to confirm PumpUntil's bound is generous enough on a slow machine. The ordering test that ends with a focus loss uses SendFocusOut, so the QCoreApplication and QFocusEvent includes leave the test file.

A new test covers the disabled state. With output 0 shown and band 5 given gain code 260 and redrawn, Enable(FALSE) must leave no filter selected and isEnabled() false. A drag from the band's centre handle must leave the frequency at 1000 and the gain at 260. After Enable(TRUE), the rendered image must equal the one taken while disabled, so disabling does not grey or change the drawing. The same drag must then move the band to the frequency the pixel grid can reach, XToFreq(FreqToX(3000, W), W), not 3000 exactly.

Edge cases to keep in mind: the page may clear m_bReleased between ticks, so ticks that come only from the test keep the notice counts in the ordering test exact. The kill-focus notice must still land last, after the three tick notices, which the existing check of four recorded messages in order still covers.